The main window owns everything the program knows about the instrument. That includes run state, the status word, cached system and channel parameters, the error latch, channel count and the busy and exit flags. Talking to the instrument goes through global query functions. The service window and the remote-control port have to reach into the main form to see or change any of this, and each place decides for itself whether an exchange may start. I want the status poll and the shot-count controls to work against one shared instrument session, with the poll behaving as it does now.

Today StatusTimerTimer asks vm::DecideStatusTick whether to poll. It passes ComPort->InUse(), DemoMode, the two calibration-pending flags, and whether the task queue is busy or initialising. The answer is Skip, StopPolling or Poll. If it polls, it stops the timer and sets StatusUpdateBusy by hand. It runs UpdateStatus, may open the service window, clears the flag, and restarts the timer unless ExitRequested. UpdateStatus reads the status word, the shot count and the error code through the free QueryInteger and QueryInt64 functions. It writes the results into fields on TMainForm. The shot-count click handlers also write SystemParameters on the form directly.

All of that state is moving into the session object the form is handed, so the form reaches it through Session. The status word, run state, adjustable outputs, parameters, channel count, error state and ExitRequested become Session members. Queries go through Session.Link(). The main work in this file is mechanical renaming, but two parts carry meaning. First, the go/no-go decision should come from the session. Its busy model is what the service window and the remote port also consult, so I ask Session.MayStart(vm::Work::StatusPoll). I could keep DecideStatusTick and feed it session fields, but that keeps one rule per caller. The session then has no single view of who is busy. The verdicts map onto the old ones. Run means poll. Cancel stops the timer for good, which happens in demonstration mode. Anything else waits for the next tick.

Second, the manual StatusUpdateBusy flag becomes a guard from Session.Busy.Start. UpdateStatus has several early returns after each query when exit is requested. A hand-set flag is easy to leave stale on such paths if the code around it changes. I release the guard explicitly after the service-window step and before restarting the timer. That keeps the old ordering, where the flag cleared just before StatusTimer->start().

The shot count is a cached setting like the others. Other views of the session probably want to know when it changes, whether from a poll or from ShotCountEnblClick or ClearShotCountClick. I take a ParameterWatch on the session at the top of UpdateStatus and of both handlers. It is scoped so that it covers every return path, including the exit-requested returns and the error-label blink branch. I still need to check what the watch does when nothing actually changed, so a poll that reads the same count does not flood listeners.

Elsewhere, the include switches from the old Communication header to the InstrumentLink header. ApplyAdjustableOutputs reads ChannelCount, AdjustableOutputs and ChannelParameters from the session. The other window files get the same treatment: the configuration reader's query adapter takes the link by reference, and Up1Click asks the session for a refresh. The form header drops the flags and identity fields it no longer owns.

Tests should pin down a few things. MayStart for the status poll should return Cancel in demo mode and something other than Run while a calibration load or read, a queued task or an initialisation is in progress. The busy entry should be released after a poll, including when the exit flag is set mid-poll. Run state and adjustable outputs should update the same way as before, with the button text following the run state. Enabling, clearing or reading the shot count should be reported through the session's parameter watch.